The list parsers have no way to report that an allocation failed, so a memory shortage is either unreported or shows up as some unrelated fault. They should answer a distinct out-of-memory fault. The header should also state the line rules precisely (CR LF, lone CR/LF, NUL, 259-byte limit), so callers and tests can rely on them.

The ListFault enum covers malformed input, from UnterminatedLine to Truncated to SectionOverCapacity. It has nothing for the parser's own resources. The parse functions promise that on any fault the record is left exactly as it was, and that on success it is replaced whole. That promise probably means building a working record, and possibly an entry, before swapping it in, and those allocations can fail. I am adding a separate OutOfMemory value rather than reusing Truncated or another input fault, because callers need to tell bad data apart from a resource failure. The implementation still needs checking so that every allocation path answers this fault and leaves out untouched.

I am also writing the line grammar into the header comment. A line ends only at a CR LF pair, and a lone CR or LF stays part of the text. A NUL cuts the text short, but the bytes after it still count towards the 259-byte limit. The final line the layout needs must still end in CR LF. Tests should pin down each of these rules. They should also check the OutOfMemory answer, ideally by injecting an allocation failure, and confirm the record is unchanged afterwards.